An entry's name (its base path and its list of companion extensions) is replaced on other threads, for example on a rename or when a companion is listed. Tests that touch it from the test thread do so without the engine's list lock, so the checking build should catch them. The frame editor test that gives the shown picture its raw companion has to take the lock the way the engine does.

The test fetches the current entry from `m_frame.Engine()` and calls `AddCompanionExtension(L"cr2")` on it directly, without any lock. Under the new rule, an entry's extensions may only be touched while the engine's list lock is held. In a `LUMENFOLD_CHECKS` build that call would die with "entry's extensions touched without the list lock". To fix it, I take an `EntryRef` to the current entry first, then hold a `CriticalSectionScope` on `Engine().ListLock()` just around the add. All of that goes in its own block so the lock is released before `InstallProbe` and the `ID_SHOW_EXTERNAL_EDITORS` command run. The frame probably takes the list lock itself while it handles that command, so still holding it then could cause trouble.

Getting the entry happens outside the scope, as the other tests do it, in case `GetCurrentEntry` takes locks of its own. `CopyName` won't help here because this is a write. The test should still pin down that the editor gets the selected file, now paired with its raw companion.